Two tests in the print job handler suite each set up the same thing by hand. One covers a page going away mid-document, the other covers stopping mid-document. Each turns off byte keeping on the fake printer and installs a write hook that blocks the print thread on a gate at the first raw write. The duplicated setup is easy to get out of step and makes the tests harder to read. I want this hold-at-first-write setup available once in the fixture, with the tests behaving exactly as they do now.

Right now APageThatGoesAwayMidDocumentLeavesNothing and StoppingMidDocumentAbortsItAndEndsTheThread each clear Printer.KeepBytes. Each declares a local std::atomic<bool> first set to true. Each sets Printer.OnWrite to a lambda that captures everything by reference and calls gate.Wait() only when first.exchange(false) returns true. Then each sends a job and waits on gate.WaitReached(). The two copies are identical apart from the job they send, so the setup belongs in the PrintJobHandlerTest fixture, next to Complete and WaitWatched.

Moving it into a member function changes who owns the flag. The local atomic no longer lives in the test body, and a flag local to the helper would be gone before the print thread ever writes. So the lambda has to own it, and I keep it in a std::make_shared<std::atomic<bool>> captured by value. An atomic can't be copied, and OnWrite is probably a copyable std::function. The shared_ptr keeps the flag alive as long as the callback lives and keeps the lambda copyable. The gate stays captured by reference because the test still owns it and waits on it.

I make the helper a template on the gate type. That way it works with whatever TGate resolves to in the test without the fixture needing that type spelled out. The exchange keeps its behaviour: only the first write of the next document blocks, and every later write passes straight through. Nothing else in the tests moves. The existing assertions still check that the thread reaches the gate and what happens after it opens, so the two tests rerunning unchanged is the check that the refactor kept their meaning.